Native surfaces and labels send input to the core through a public bag of callbacks that the core fills in field by field. Each callback can be set or left unset on its own, so a surface can end up half wired. Input should instead reach one handler object that the core attaches to the surface, with nothing delivered when no handler is attached.

Right now SkinWidget keeps a reference to a platform::InputEvents and raises its std::function fields: on_paint, on_mouse_down and the rest. paintEvent and mouseMoveEvent first check whether a field is set. LabelWidget works the same way, and LabelControl exposes a public `events` member. Since the surface is becoming an InputSource that reports its current InputHandler, the widget should keep a reference to that source and look up the handler each time an event arrives. It should not hold a handler pointer, because the handler can be attached or replaced later. A single templated Send helper fetches the handler, returns early when it is null, and calls it inside RunGuarded so that errors are still reported.

The per-field checks become one null-handler check. This keeps the in_paint_ bracket and means mouse moves cost nothing when no handler is attached. Window-level close, move and show events go through window_events_if_set(), while resize events still raise owner_.on_resized. QtSurface, QtWindow and QtLabel now pass `*this`. Tests should check that nothing is delivered without a handler, and that each Qt event reaches the matching InputHandler method.